Closing a round's result entry leaves the keys on the results toggle. One more Return by habit reopens the round just closed, when the next pairing is what comes next. The toggle can also be switched on when there is no round to enter, either before the first pairing or after every round is deleted. An entry left open when rounds are deleted keeps the pairing page greyed. The toggle should be offered only when it means something, and the keys should go on to pairing.

Today ResultEntryToggle, when switched off, checks for unplayed boards and saves the round shown. It then writes the reports and ends with ResultEntrySwitched, but it never moves the focus. FocusNextStep puts the focus on the results toggle in the RoundAccepted stage, so after closing, the toggle still holds the focus, and Return reopens the entry. Nothing keeps the toggle insensitive when there is no listed round with boards. I will add a RoundToEnter predicate: the shown round is listed and has more than zero boards. ShowResultsPageState makes the toggle sensitive only when the entry is open or RoundToEnter holds, so a stale open entry can still be closed.

When the toggle is switched off and there is no round to enter, it should just close, with no checks and no save. After a successful close, and after rounds are deleted, I focus the pair button with FocusNextPairing. That happens only in WaitingForPairing and only if the button exists. I do not reuse FocusNextStep, because it would send the focus back to the toggle. The deleted-rounds window needs a goOn hook that closes any open entry through ResetResultEntry and ResultEntrySwitched, then focuses pairing. Tests should cover three cases. Return after closing pairs the next round. The toggle is greyed before the first pairing. Deleting rounds with the entry open closes it without saving.